Every time a chart pane is painted, its whole drawing list is parsed again into drawing entries, even when nothing in that list has changed. Live ticks repaint panes often, so the same text gets split and classified over and over for no reason. Panes whose drawing list is unchanged should reuse the entries they already parsed, while the chart still looks exactly the same.

Today ParseEntries clears m_entries and rebuilds it from engine.DrawingList() on every call. For each line it splits at '=', looks the name up in the kind table, and for known kinds splits the arguments with formula::SplitFields. Paint calls it once per pane. FindRange and the drawing loop then walk m_entries, and so does the TextsAtBars check. A single member vector can only hold one pane's entries at a time, so keeping the results means storing them per pane. I key a map by the pane's address and store both the raw lines and the parsed entries. If the current list compares equal to the stored lines, I keep the stored entries. Otherwise I replace the lines and reparse. m_entries becomes a pointer into the map entry, so Paint and FindRange have to dereference it.

Closed panes would leave stale entries behind, and a freed address could later be reused by a new pane. When the map holds more than 64 panes and the current pane is not among them, I clear the whole map. That keeps memory bounded without needing a hook for pane destruction. A reused address is still handled, because its lines get compared before any reuse. Tests should check three things: an unchanged list gives the same entries without reparsing, any change to a line forces a reparse, and two panes with different lists keep their entries apart.